Closing the application while a picture is still loading or an erase is still running is not handled well. Only saves are waited for today. A load or erase can still be working after the model is gone, and that can end in a crash on exit. An erase that cannot complete also gives the user no message. The redo history it discarded stays lost. Loads and erases should stop promptly when the model goes away, and no job should outlive it. A failed erase should leave the document exactly as it was, redo history included, and say "Erasing failed." with a short reason.

At present the destructor only calls savePool_.waitForDone(), and the comment on savePool_ explains that saves run there so that destruction can wait for them. Loads, started through startLoad, and the erase job are not waited for at all. They can still be running after the model is destroyed, or after the application is. The erase path has no failure branch: there is only eraseProgressed and finishErase. Starting an erase drops the redo history, so an erase that cannot finish loses that history for good.

I will give loads and erases their own QThreadPool, jobPool_, and keep savePool_ separate. Both are waited for in the destructor. I don't want to wait on the shared global pool, because that would mean waiting on unrelated work. The two jobs also need different behaviour when the model closes. A load or erase can be abandoned safely. A save that has begun must finish writing its file. For that I am adding std::atomic<bool> closing_, set first in the destructor. Load and erase jobs check it at their steps, stop, and hand nothing back. Saves ignore it. The GUI-thread post queue should be created in the constructor, so a job thread is never the first to construct that singleton.

For erase failure I will add failErase(reason) and a public eraseFailedMessage, "Erasing failed.". Before an erase discards redo, it moves the history into redoBeforeErase_. failErase puts it back and leaves the image untouched. finishErase probably just clears it. Loaded and saves also carry a reason now. finishSave takes one, and decodeSource is replaced by loaded(Imaging::Decoded), which is fed by the new decodeFile and decodeData that read the file once.

Tests should cover four things. Destroying the model during a load or erase must return without a crash or a late callback. A save in flight must still produce its complete file after destruction. A forced erase failure must restore the pixels and the earlier redo entries, and post eraseFailedMessage with its reason. Load failures should carry their reason through to the model.